The skinned push buttons and radio/check boxes never show a keyboard focus cue. Someone tabbing through a dialog cannot see which control has the focus. A focused skinned push button also does not take Enter; the default button does.

The wanted behaviour matches standard Windows controls. A dotted focus mark appears only when the focus came from the keyboard, and it is hidden when the system hides cues. Enter presses whichever push button has the focus.

Right now CSkinButton::Draw records ODS_FOCUS in focused_ but deliberately draws no mark. Nothing in the button tracks how it got the focus. A cue drawn on every ODS_FOCUS would also appear after a mouse click or a programmatic SetFocus, which standard buttons avoid. So I set a focus_by_keyboard_ flag in WM_SETFOCUS from FocusCameByKeyboard() and clear it in WM_KILLFOCUS. I draw a dotted frame 3 pixels inside the client rect only when the button is focused, the focus came from the keyboard, and ODS_NOFOCUSRECT is clear. The drawing goes in a shared CSkinPainter::DrawFocusCue so the box buttons can reuse it. On the push button's light face the caption colour may not read well, so I add an optional focus_cue_color_ that falls back to text_color_.

For Enter, an owner-drawn button only tells the dialog it is a button. I OR DLGC_DEFPUSHBUTTON into WM_GETDLGCODE while the button has the focus. I also keep BM_SETSTYLE from replacing BS_OWNERDRAW, since the dialog's default-button bookkeeping would otherwise undo the owner draw. Tests should pin down the following:
- no cue after a plain SetFocus
- the frame's bounds and alternating pixels after a Tab
- no cue without ODS_FOCUS or with ODS_NOFOCUSRECT
- no cue after refocusing by other means